The vovuv command file keeps private copies of the helpers that pass a command's result to the table window: one fills the grid, puts the columns, enters filter mode and shows the caption, and one copies grid columns out. Other apps need the same behaviour, so these copies drift apart and get fixed in one place but not the others. The aim is one shared implementation that every app uses, with no change to what the user sees. Command results should also be handed over without an extra copy.

Today this file declares two helpers in an anonymous namespace. ShowTableResult calls fill_grid on Form_StringGrid, puts the result's table, enters filter mode if asked, and shows the caption. ColumnsFrom copies every column from a given index onward out of a platform::TStringGrid, with its header, width and cells from row 1 on, into core::TableColumns. Nothing in them is specific to vovuv, and the sibling files are already moving prompts, draw-file reading and the site code into apps/shared. So I move both helpers into the shared handover header and include it here, rather than leave a vovuv-only copy that would drift from the others.

The rest of this file probably still calls ShowTableResult and ColumnsFrom. The shared versions therefore need the same names, arguments and defaults, including filterMode defaulting to false, so those calls keep building without edits. I still need to check that no other app defines its own function under the same name, since that would clash once the shared header is included.

In Button_SeparationClick the optional from core::Separation is currently const, so its text can only be copied. I make it non-const and move *result into ShowResult, the same way the spans and map handlers now pass their results. This only helps if ShowResult has an rvalue or by-value overload, which I need to confirm. A test should check that the table window gets the same columns, widths, caption and filter state as before, and that the out-of-range separation message still appears when Separation returns nothing.